The Beginning and Ending client boxes in the invoices window list only bare client IDs. The client-run windows already show each client by ID and name, in ID order, and still let any ID be typed. The invoices window should match them, so users can pick clients the same way everywhere.

Today the TFrmInvoices constructor takes generator_->ClientIds() once the tables open. It adds each ID as a plain item to ClientEdit1 and ClientEdit2, then sets the edit text to the first and last IDs. No names are shown, and nothing keeps a dataset behind the boxes. ClientRunWindow::setUp does this properly inline: it opens the Client table, indexes it by NUMBER, and makes the boxes editable with no insert and case-sensitive completion. It gives them ID and Name columns, sets a lookup tooltip, and selects the first and last rows.

I'm moving that block into a shared billing helper, SetUpClientRange, and calling it from both windows. Copying it into the invoices window would only let the two drift apart. The lookup combos keep pointers into the dataset, so the dialog has to own it. That means a new clients_ member of type qn::TQnTable, declared ahead in the header, declared before status_. If the table fails to open, formOpenFailed_ should be set. The test checks that both boxes are editable, that the first model row's columns hold the first client's ID and name, and that the current text is the first client in the Beginning box and the last in the Ending box.